The same RAII wrapper for acquiring and releasing the four DRAWBOT suites is copy-pasted into three separate source files, each in its own anonymous namespace. Keep one shared version next to the acquire/release helpers, so every drawing site stays consistent and fixes land once.

Today three drawing files each define their own `DrawbotSuiteSet` in an anonymous namespace. Each copy is the same: the constructor calls `AEFX_AcquireDrawbotSuites` into a zero-initialised `DrawbotSuites`, and the destructor hands that partially filled struct to `AEFX_ReleaseDrawbotSuites`, so only what was obtained goes back. Each copy also holds a non-const `PF_InData*`. The acquire and release helpers already live in this header, and `AEFX_ReleaseDrawbotSuites` takes a `const PF_InData*`. I'll move a single class here right after them, store the in-data pointer as const, and delete the three local copies.

The const change matters. A caller that only has a const `PF_InData*` can then build the class, and any non-const pointer still converts implicitly, so the existing call sites need no edits. Keeping it header-only and inline avoids new link dependencies. Copying stays deleted so the suites cannot be released twice. I still need to check that none of the three files ends up with leftover definitions that collide with this one, and that each includes this header. A test should acquire through the class, force a failure partway through acquisition, and confirm that only the suites actually obtained are released, and that `Error()` reports the acquisition error.